The backtest report only knows one value mark, at the fixed marked edge, and it prints nothing about closing prices or a separate fair-price source. Once a run can test several edge thresholds, price edges against fair odds from another bookmaker and compare to closing prices, the report has to show each value threshold as its own row, name the fair source in that row's label, and add closing-line columns. When a run fails outright, for example because no matches or no prices were found, the report should state the error and the input notes instead of a table of zeros.

Today `MarkLabel` takes only a mark and the words, and the value mark's label is always filled with `kMarkedEdge`. `Marks` walks `report.marks`, remembers the single `kValue` summary in a pointer, and after the table appends one stated-edge sentence for it. `FormatReport` prints the prices line, the read, evaluated and priced counts, and then the notes, marks, calibration and scores. It has no branch for a failed run. The marking side is becoming a `Marker` that produces one `kValue` summary per entry in `settings.thresholds`, each with its own `threshold`, and collects closing-line values per bet. The report code has to follow that shape.

I am giving `MarkLabel` a threshold and an optional fair-source name. The header defaults them to `kMarkedEdge` and an empty view, so existing callers keep their labels. If the fair source is empty, the label uses `value_mark`. Otherwise it uses `value_fair`, which takes both the threshold and the source. In `Marks` I build the label once per summary and reuse it. With several value rows, one pointer to "the" value summary no longer works. Instead I build a `stated` string line by line: every `kValue` row adds its own stated-edge sentence, carrying the label so the reader can tell the rows apart, and using `stated_edge_fair` when a fair source is set. That sentence now appears only for value rows with bets, because zero-bet rows `continue` before reaching it. The old code skipped it on zero bets too.

The closing-line columns appear only when `report.close` is non-empty, so reports without closing prices keep their old width. Every row must then have the same number of cells. Zero-bet rows and rows whose `clv.bets` is zero get two dashes. Other rows get the mean CLV with its interval, or "(too few)" when the interval is missing, plus the share of bets that beat the close. I also OR together `record.few_bets` over all rows with bets and print one `few_bets` warning under the table, not one per row.

`Notes` now takes the writer. Problem templates get the note's first file and first line as extra fill arguments, and a "more" suffix when `note.more` is positive. This supports notes that merge repeated occurrences, such as repeated matches, which also get their own `repeated` count line in the header.

For errors, `FormatReport` returns early when `report.error` is not `kNone`. It prints the title, the error sentence and the notes, because the notes usually explain why nothing was read. `ErrorText` is exposed in the header so a caller such as a GUI can show the same sentence alone. It indexes `words.errors` by the enum, so that table has to stay in the same order as `BacktestError`. I should confirm that `kNone` has an entry or is never passed in. The header also gains fair and close source lines and counts for matches without fair or closing prices, each printed only when that source is in use.

Tests should pin down these cases:
- labels with and without a fair source;
- two thresholds giving two value rows and two stated sentences;
- table width with and without close prices, including zero-bet rows;
- the too-few interval text;
- a single few-bets line;
- an error report that prints only the title, error and notes;
- note text with the first file and line and the "more" suffix.